When a sweep seed fails, it can be replayed by hand, but only with all of its steps or with a shorter step count. That leaves no way to drop steps from the middle to find the few that matter, so cutting a long failing run down to a small reproduction is slow. I want a way to replay a hand-chosen seed with only the steps I list.

At present, TheWindowShowsTheRunItMeasures builds `steps` with StepsOf(seed.seed, seed.steps) as a const vector and plays it whole. The steps setting can only cut a run off at the tail. A failure often depends on a few scattered steps, say an unplug early and a command much later. To reach those I need to play any subset of the steps while the generated sequence and the seed's instrument count stay the same.

I'll read a comma-separated list from a new environment variable, QUINTELLE_RUN_SWEEP_KEEP. The numbers are 1-based, matching how I'd count steps. The vector is filtered only when the seed is byHand, so a full sweep never changes because of a leftover variable. Entries outside 1..seed.steps are skipped, and so is junk, since toInt gives 0. Duplicates and order are kept as written, which lets me replay a step twice if I want. An empty or missing variable leaves the steps untouched. The instrument count still comes from the seed, not from the kept steps. The header comment should document the variable next to the others. To test it, run a by-hand seed with a short list and check that only those steps are played. A list of only out-of-range numbers should give an empty run, not a crash.